Each vqtool command parses its own arguments by hand, with its own usage string and checks, so help and error messages differ from command to command, and option values stay untyped text until each command converts them. I want every command, including usb-download and usb-upload, declared and parsed one consistent way, with typed option values and generated help.

Today ReadDeviceFilter takes a CommandLine and looks up "--profile", "--vendor" and "--product" as strings in its options map. It reads the editor profile's [SettingsUSB] VendorId and ProductId, where a value that is no id counts as 0, and then lets an explicit option override the profile. ParseUsbId accepts decimal, or hex with 0x, up to 0xFFFF. The diff, info and dump commands are moving to CLI::App using AddCommand, OnRun and a plain options struct, so the USB commands should follow the same pattern rather than keep their own kUsage strings and kOptions list. I will give them a struct in its own header holding the emulate path, the profile path and the vendor and product ids as numbers. ReadDeviceFilter then takes that struct, and the id text is probably checked when the option is parsed, not inside the function.

The test changes with it. It builds the options struct, sets profile to the temporary file, and sets product to a number, not text. It should still confirm that a VendorId in [General] is ignored, that CRLF line endings and spaces around '=' are trimmed, and that a product option overrides the profile's ProductId while the profile's vendor is kept.